The test AStopFromTheMainQueueNeverWaitsForTheReader runs the stop and the main-queue drain on a spawned thread, not on the test's own thread. The test's thread is the main queue, so the test does not show that a stop issued from the main queue returns while the reader is stuck in a connect. The stop should run where the main queue really is, with a time limit that still lets a hung run end.

At present the test starts a thread called mainQueue that calls manager_->stopUpdatingLocation() and Dispatch::drainMain(), then sets stopped. The test's own thread polls stopped for up to 5 s, checks it, closes the silent listener so the connect fails, and joins. The drain, where the provider's stop runs, therefore happens on a thread that is not the main queue. If the stop path or Dispatch depends on which thread it runs on (probably it does, given the test's name), the test is exercising the wrong thread.

I want to swap the roles. The test's thread makes the stop and drain calls directly. A watchdog thread polls stopped against a 5 s deadline, records whether it was set in time in inTime, and then calls silent.close() in every case. If the stop wrongly waits for the reader, closing the connection lets the connect fail, so the blocked main thread can return instead of hanging the suite. After the watchdog joins, the test asserts inTime with the same message. The close has to run in every case, not only on timeout, because the provider joins the reader when it is dropped, and that reader must end. Both flags are atomic since two threads use them.